The capture PSI tests put Google Test assertions directly as the body of unbraced `if` statements. Compilers warn about an ambiguous `else` there, which clutters the build and fails it wherever warnings are errors. Tidy these tests so they compile cleanly, with the same checks.

In SectionsAgreeWithTshark, when `RefreshPosition(offset)` fails, the test checks that `LoadRowsFrom(offset)` loaded rows, using `ASSERT_GT` with a streamed `OffsetText` message. In EveryDecodedSectionStartIsExpected, it checks `seen` with `EXPECT_GT` only when `expected` is non-empty. Both sit as the body of a one-line `if` with no braces. Google Test's assertion macros probably expand to their own `if`/`else`, so the compiler sees an inner `else` with no braces around it and warns about a dangling `else`. The logic already does what is meant, but the warning is a real cost.

I'll brace both bodies and keep each condition and assertion as they are. I could switch to something like `if (...) {} else ...`, or silence the warning with a pragma, but braces are the plain fix and read better. Nothing about when the checks run changes. `ASSERT_GT` still returns from the test body on failure. I should look over the rest of the file, and probably other test files, for the same pattern. No new test is needed; a warning-free build is the check.